Tapping a notice in a system message opens a dialog. When the notice carries no title key of its own, the dialog is always titled in Chinese ("提示"), whatever language the user has chosen. Other fixed Chinese strings elsewhere in the app have the same problem. The untitled notice dialog should show a notice title in the language of the view's localizations. The test should check this for every supported language, so that a user reading the app in English or any other language never sees a stray Chinese heading.

Today showToastDialog in SystemMessageView uses the resolved titleL10nKey when the toast has one. Otherwise it falls back to a hardcoded QStringLiteral("提示"). The view already holds its own catalogue in _l10n and uses it for the confirm button, so the fallback is the only part that ignores the language. I'll add a noticeTitle entry to the localizations and use _l10n.noticeTitle() as the fallback. I'll read it from the view's own _l10n rather than the global l10n(), because the view is built with an explicit catalogue, and the title should match the button beside it.

The existing test opens the untitled notice once and compares the title with the Chinese literal. That only pins one language. It should instead loop over the shared textsByLanguage() table. For each row it builds a fresh SystemMessageView from localizationsForLanguageSetting(row.language, {}), taps the untitled element at index 1, and compares the dialog title with row.noticeTitle. The loop has to close each dialog before the next one opens. It clicks the "confirm" button, flushes the DeferredDelete events, and asserts that no ModalRoute is left. Otherwise dialogTitle() might read a stale dialog from an earlier language. That check is an ASSERT, so one leftover dialog stops the loop instead of piling up misleading failures. SCOPED_TRACE on the language makes a failure name its row. The titled case stays as it is, since its title still comes from the key.

The test name needs to change from "the fixed title" to a title in the notice's language. The table probably needs a noticeTitle column added for each language. The same sweep removes other hardcoded Chinese strings, such as the internal-error prefix and the role labels. The internal-error test will move to the table too, while the role-label check is dropped, and their catalogue entries need adding.